When the results table takes out rows by identity in one step, the domain sort proxy reports it as a full reset. Views then lose their highlight and current row even when they show the model's own order. The proxy should keep the views' held rows on the rows that stay, and a sorted view should stay sorted.

Today the proxy connects layoutAboutToBeChanged and layoutChanged to sourceAboutToBeReset and sourceReset. The setSourceModel comment assumes a changed layout never comes from the results table. That is no longer true: removeRowsById takes out scattered rows as one layout change. Every such removal turns into a reset, so the persistent indexes a view holds for selection and its current row are dropped. In the model's order (m_toSource empty), proxy row equals source row, so I can do better than a reset. Before the change I emit layoutAboutToBeChanged, take persistentIndexList(), and keep a QPersistentModelIndex for each held index's source row. Afterwards I refresh m_rows and map each held index to the source's new row, keeping its column. Any whose source has gone becomes invalid, and changePersistentIndexList applies it. A sorted view keeps the reset route, and a flag records which path the "about to" call took. I also need two new slots and the members, and the setSourceModel comment has to change.

The test should cover a few runs and many scattered runs, in model order and sorted. It should include an id already removed and one no row ever had. It should check that the removal count and shown names are right and the proxy stays consistent. In model order, a held index on a kept row should stay on that row and column, and one on a removed row should become invalid.